When a verify or read-back job cannot read a file, the operator gets only "Couldn't ReadBFile(name)!?; Try again?" and nothing about why. Whether the medium was pulled, the disc is damaged, the name is too long, or a link loops, the question looks the same. So the operator cannot tell whether to wait for a new CD, reinsert a USB stick or skip the file. The question should carry the host's reason for the failure in a few words, in both the verify job and the read-back job. It should stay unchanged when there is nothing to say.

Today ReadBFile returns a bare ReadResult. It returns CannotOpen when the file system's Open gives no handle. It returns ReadFailed when a block read comes back negative, when ShowProgress fails, or when a nodata size comes back negative. Otherwise it returns Stopped or Done. The host's own error is known at each of those points, through fs.LastError() after a failed Open and file.LastError() after a failed read. But it is dropped, so the callers' AskMedia question can only repeat the name.

I'll make ReadBFile return a small ReadOutcome that pairs the ReadResult with a platform::HostError, defaulting to Done and None. The result still tells which step failed, so no caller loses what it checks today. The error rides along only for failures. A shared ReadFailed(file) helper captures file.LastError() at each read failure, so the three read paths cannot drift apart. For the open failure I take the error from the FileSystem, since no handle exists, and I keep a local reference to run.Fs() so that LastError is asked of the same object that failed. I'd rather not log the reason inside ReadBFile: the callers phrase the question, and a separate line would sit apart from it.

Turning the error into words belongs in one place, ReadFailureReason. It returns empty for Done and Stopped and otherwise defers to platform::HostErrorReason, which should keep the operator's wording consistent with other messages. Both callers then build their question with run::WithReason over the formatted text and pass it to AskMedia as "%s". Passing it that way keeps any percent sign in a file name from being read as a format directive a second time. The verify job has an extra subtlety. After a failure it may retry under the fix64 shortened name, and the operator is then asked about the name in use. I want the reason from the name as logged, the first attempt, so I record the outcome only while not clipped. The clipped retry's reason would usually just say "not found" and hide the real cause. AskAboutFile gains a parameter for it. The read-back job has no such retry, so its own outcome is enough.

On the platform side, a USB stick shows errnos the mapping may not cover yet. ENOTCONN and ENODEV, a vanished device or dead FUSE daemon, should map to NoMedia. EUCLEAN should map to IoError, EILSEQ to InvalidName, and ENAMETOOLONG and ELOOP to their own kinds. That mapping and HostErrorReason still need a look to confirm they carry these through.

Tests should pin those errno mappings. They should check that opening a looping symlink reports LinkLoop for both read and write, and that a 300-character name reports NameTooLong from Open and CreateDirectory. At the job level, a failed read should put the reason into the question. A Done or Stopped outcome should yield an empty reason, so nothing is appended.